Several test files each carry their own identical copy of the helper that prepares an SQL statement and inserts a list of rows into a test database. The duplication should go away, so that all the tests share one definition and any fix to it lands everywhere at once.

Right now this test file defines its own free function Insert, taking a QSqlQuery, a SQL string and a QList<QVariantList>. It prepares the statement, binds each row's values by position and executes, failing the test via ASSERT_TRUE with the query's last error text. At least two other test files hold the same body, one as an inline function. Keeping the copies in sync by hand is fragile. If two of them ever end up in one translation unit they can also clash, and the non-inline ones could collide at link time.

I'll move the helper into a shared header under tests/support, next to TempProgramFolder.h. Each test will include that header and drop its local copy. The signature and behaviour must stay exactly as they are, so callers like MakeCommonDatabase don't change. Since the helper uses ASSERT_TRUE, it has to keep returning void. The shared version needs to be inline, or live in a header-only form, so several test files can include it. I also still need to check every test target picks up the header. No new test is required; the existing database-backed tests still passing is the check.